When a pooled client sends a request with the reset-connection flag, the server ignores it. Session state such as the current database carries over to the next user of the connection. A reset should give a fresh session, and TDS 7.2+ clients should get the reset acknowledgement.

Right now the message reader sets resetConnection on the first packet when either reset status bit is present. The TdsSession header keeps only the engine session_ and no record of how it was opened, so a reset can't rebuild the session and simply does nothing. My plan is to keep the LoginInfo from handshake in the session object, and on a reset reopen the engine session with it. The exception is the skip-transaction variant while a transaction is open: a new engine session can't inherit that transaction, so keeping the old session is the closer match. The reader also has to record which bit was set, and an ignored message shouldn't trigger a reset.

For 7.2+ clients I'll add a pending flag so the next response begins with the ResetAck envchange, written once at the start of runRequest. The token decoder used in tests also has to read envchange type 18 as bytes. The test should cover several things: after "use shop", a batch sent with status 0x08 starts with envchange 18 and then reports db_name() as master; and the acknowledgement does not show up again on the following batch.